When checking whether a form field names an uploaded file, the printer app works out the upload folder itself from TMPDIR, falling back to /tmp. That can disagree with where the server actually writes uploads, so real uploads get refused. The check should use the same temporary folder the server uses.

Today IsUploadName reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. It then requires the path to start with that folder plus a slash, be longer than that prefix, and have a remainder made only of lowercase hex digits. The problem is that the folder is a second, independent guess at where uploads land. If the server's temp directory is set some other way, or it treats TMPDIR differently, a genuine upload fails the prefix test and the field is refused. I'd rather ask the library directly, through papplGetTempDir, so that there is one source of truth and not a copy of its logic.

With getenv gone, the <cstdlib> include is no longer needed here. The prefix check and the hex-name check stay exactly as they are. I should still confirm how papplGetTempDir formats its result, for example whether it can end in a slash, because the code appends "/" itself. A test should set the library's temp directory to a non-default location and confirm that a hex-named file there is accepted while the same name under /tmp is refused.